When this side leaves a networked match first and the peer's final digest later turns out to differ, the mismatch is lost and the match is still reported as a plain leave. Both ends should also start each match with the random generator the host chose.

Today `EndSession` keeps the first end reason. The one exception lets a later `NetEnd::Differ` replace an end of `NetEnd::Left`, so a mismatch found after the peer left still shows. The opposite case, `NetEnd::LeftHere`, gets no such exception. If I leave first and the peer's Bye then carries a final digest that does not match, the Differ is dropped. I will treat both Left and LeftHere as "a side left", and let a Differ override either. The comparison runs once both sides have got there. I also want the session to record whether the peer's Bye actually arrived, so I am adding `byeReceived` to `NetSession` and setting it in `TakeBye` before the final digest is taken. Its readers are probably in code still to be written, which will use it to tell whether a final comparison is still pending after a local leave. When `TakeBye` itself ends with Differ early, the flag stays unset, which is probably fine since the session has already ended.

Separately, the host's generator choice has to be applied at each frame start with `rngSeeded` set. The call comes before the recorder's `RecordBeforeStart` and the players' resets, so both the recording and the players see the same seed. Callers must follow that order. A test should pin down two cases. After leaving here, a mismatching final digest from the peer ends the session as Differ. A matching digest keeps the existing end reason.